When a WeChat or Alipay refund of a return bill gets no answer from the platform, the till treats it like a refusal. It shows the error and leaves the dialog open, so the cashier can simply try again, although the first refund may already have gone through. Nothing then finishes that return. An unanswered refund should stay open rather than count as failed. The cashier should be warned not to refund again, and another attempt in the dialog should send nothing. Settling open payments later should resend exactly the same refund and save the return bill once the platform confirms it.

Today `RefundOnlineSession::refund` calls `runWeChat()` or `runAlipay()` and sorts the outcome two ways: succeeded, in which case it saves, or not. A `PayResult::Pending` outcome, where the platform never answered, falls into the "not succeeded" branch. The cashier sees the bare error, the dialog stays open, and pressing refund again builds and sends a fresh request. The open trade is recorded, but `SettleOpenPayments` only reports a refund trade as undetermined and asks the cashier to check with the platform, because the till cannot query a refund. The return bill itself is never saved from that path.

The root issue is that everything needed to send the refund again lives inside the session. The machine id, the original bill number, the original amount and the refund amount are read from the engine and the session's own fields while the WeChat client is being filled. I want to pull that into a plain request value, a `RefundRequest` whose `refundNo()` derives the out-refund number the same way as now, plus a free `SendRefund(request, channels)`. The session and the later settling can then both send byte-identical refunds. Resending with the same refund number looks like the right recovery: the platform should treat it as the same refund, not a second one. Adding a refund query would be the other route, but the till makes none yet, and resending reuses code that already exists.

In the session, a Pending outcome gets its own branch. It shows the platform message plus a fixed warning saying the result is undetermined, that the cashier must not refund again, and that the same refund request will be resent by the electronic-payment query or at the next start. It then stays open without saving. A second `refund()` on the same bill must not send anything, so the session needs to notice that the trade is already open and refuse quietly.

On the settling side, `SettleOpenPayments` must leave alone any refund trade that has a bill kept with it (`trades.bill(outTradeNo)`), because `SettleAndCompletePayments` resends it. The older "cannot query a refund" notice stays for refund trades with no kept bill. I am also moving the WeChat/Alipay query into a `QueryPayment` helper so the settling code reads more cleanly. The store fixture gains `PayTradeBill` and `PayTradeDetail` rows, so the persisted shape of an open trade and its bill is covered too.

The test has to run both platforms, using the certificate and the fake servers. For each platform it checks several things:
- the first attempt, scripted to get no answer, returns StayOpen after three requests;
- exactly one prompt appears, and it carries the warning;
- no bill is saved;
- the trade, keyed by "1415701182-" plus the bill number for WeChat and by the bare bill number for Alipay, is open;
- a retry in the dialog sends nothing new.

After the fake is rescripted to answer, settling must:
- report "已退款成功，单据已保存" with the -30.00 amount;
- send exactly one more request whose refund fields match the first;
- save the bill once, with the right PayTypeId, a CardAmount1 of -30 and a non-empty CardNo.

A second settle must then return nothing and send nothing.